The WIEN2k structure reader checks whether the symmetry operators at the end of a .struct file produce every listed position of each atom class. It does this by trying every operator and centring vector against every position, so large cells with many operators slow down sharply. It also uses its own tolerance for "same position", which does not match the tolerance other readers or the structure build use. A listed position can therefore count as an image here and as a separate place elsewhere. The check should scale linearly and should judge coincidence the way the build does.

Today `OperatorsMakeEveryPosition` walks every position of every class. For each one it applies operators in turn to the class's first position and calls `SameModuloLattice`, which tries each of the `count` centring vectors and compares the result coordinate by coordinate, modulo 1, within the file-local `kSamePosition` of 1e-4. In the worst case this costs positions × operators × centrings, and files may list up to `kMaxFileOperators` operators. The 1e-4 is also a private choice. The other reader that drops symmetry images kept its own 1e-3 and its own hash grid. So whether two sites are one place depends on which format they came from, and may not match how the build merges symmetry images.

I don't want a third private grid. I'll use the shared places set that the other reader is also moving to. Its tolerance is tied to the build's `kSymmetryTolerance`, it wraps each axis, and it does grid lookups that reach neighbour cells only near a face. The check becomes two passes. First, for each class, I insert every operator image of its first position, shifted by each centring vector, into the set, tagged with the class index as the kind. Then I look up each listed position under its own class's kind. Any miss means the operators don't make that position, and the function returns false. Tagging by class keeps the old meaning: a position has to be an image of its own class's first atom, not of any atom. I'll use the shared `ApplyOperator` in place of the local `Apply`. The local helper, `SameModuloLattice` and `kSamePosition` all go away.

Edge cases need care. Centred images are inserted unwrapped, which is fine because the set compares modulo 1. Insert merges images within the tolerance, so a position within the tolerance of a merged image but not of the place it merged into would miss in Find. A coordinate that is not a number never matches, so the check still returns false, as the old comparison did. One real difference is that the new first pass reads `positions[0]` for every class up front. The old code touched it only while looping over a non-empty list. I still need to confirm that every class the reader builds has at least one position. Empty `ops_` still returns false early.

Tests should cover a file whose operators generate every MULT position, including ones written near 0 and 0.99999, and positions reached only through a centring vector. The check should pass on those. It should fail when one position is off by clearly more than the tolerance, and when a position is an image of another class's atom but not of its own class's first atom.